The power-cycle test in the room simulator suite is timing-dependent. It sets warm-up and cool-down phases to a few hundred milliseconds and then polls, expecting each poll to land inside a given phase. On a slow or loaded machine the phase can end before the poll arrives, so the test fails for reasons unrelated to the code under test. I want this test to check the same sequence (warming, on, cooling, off, with the same reported values at each step) but give the same result however slowly the test thread runs.

Right now the test sets `warmUpMs = 400` and `coolDownMs = 200` on both rooms. It then polls and checks keys, such as "9" being "2" then "3" on the panel and "Sd" being "1" then "7" on the controller, while the simulator's own clock moves the rooms through `warming2`, `on` and `off`. Each `waitFor` has a 2000 ms bound. The trouble is the polls between waits. The test assumes a poll arrives while a phase is still running, but nothing holds the phase open. If the thread is delayed by a few hundred milliseconds, the panel can already be past `warming2` when it is polled, or the controller can pass through a phase the test never sees. So the outcome depends on scheduling.

The fix is to make phases effectively endless and have the test end each one itself. I'll set warm-up and cool-down to many minutes. Whenever the test wants a transition, it updates the room so that `powerPhaseEndsMs` is now, then waits for the next state. I'm not just raising the durations and keeping timed waits: then the transitions would never fire. Lowering them further would only make the race worse. Ending the phase through `sim.update` keeps the simulator's transition logic in play; only the moment of the transition is controlled. "Now" has to come from the same clock the simulator uses, which I take to be `steady_clock` in milliseconds since its epoch. I need to confirm that before relying on it, or the forced end could land far in the future or the past.

Some edge cases. The helper asserts `powerPhaseEndsMs` is non-zero, so a phase is actually running; otherwise I'd be inventing a transition the simulator never began. Because that assert sits inside a lambda, a failure only returns from the lambda. The test then continues into a `waitFor` that fails as well, which is acceptable. The controller used to be waited on straight to `on`. With phases ended by hand it now has to be stepped through `warming2` and then `on`, two calls, since it probably has two warm-up stages like the panel. The `waitFor` bounds can grow to 30000 ms: they now only catch a hang and no longer measure a phase.

The test should still pin down the values reported in each phase: "9" going 2, 3, 1, 8, 0 on the panel, and on the controller "Sd" going 1, 7, 0 with "Sp" at 1 while cooling. Each poll now happens while the phase is certain to be running.